Some lines in the Swedish language table are longer than the project's formatter allows: a comment about word order, and one sentence entry for "sevindirmek" in the passive past. Other files have the same kind of drift. The source should match what the formatter produces, so that reformatting changes nothing and real edits are not mixed in with whitespace noise.

The Swedish table does not line up with the formatter's output. The comment that begins "The word order of particles and objects" runs past the column limit at its "reflexives" example. So does the sevindirmek entry built with Finite(Past, 0, 0, false, true), person 4, with the sentences "Vi gladdes.|Vi gjordes glada.". The nearby entries, such as the çıkarmak passive, already break after the person number and put the sentence string on its own continuation line. That is the layout I want for this entry too. The comment I wrap at the limit, the way the formatter does. That leaves a short "inte")," line before the next comment line. It reads a bit oddly, but it is what the tool produces.

Nothing about behavior changes. Only whitespace and line breaks move, so the verb, the request, the person and the sentence text stay exactly the same. The German table, some tests and the cell-building code have the same overflow or alignment drift, so they get the same pass. The existing sentence tests should still pass without any change. No new test is needed. The check that matters is that running the formatter again leaves these files untouched.